Logging on to the mailbox is not a self-contained step today. The session opens the connection, awaits the greeting and handles failures itself, then passes the server's capabilities back through a callback. This makes it awkward to chain logon with listing or deletion. Logon should start, report progress and end like any other job, so that runs can be composed of jobs in order.

Right now LogonJob has an empty Start(), and the session drives it from outside. The connection awaits the greeting and calls the public HandleGreeting. Failures go straight to session_.Abort. On success, a std::function Done hands back a ServerCapabilities copy held in the job. The session owns all the connect logic: reading the account, checking the port and pinned certificate, writing status text and log lines. That is why the logon cannot sit in a chain of jobs started one after another.

I'll move opening the connection into a private Begin override. It resets the capabilities, sets the Greeting phase and status text, opens the connection with HandleGreeting as the greeting handler, and logs the connect banner. An empty server name fails with NoServer. Failures go through Fail so that the job's outcome ends the run. Instead of a callback, the job writes into a ServerCapabilities reference owned by the session, because later jobs in the chain read it. It also takes the run's status text. I considered keeping Done, but the chain's completion already signals success. A test should check that a refused greeting and a missing server each end the run with the matching failure kind, and that the capabilities are cleared for each new logon.